When the library fails because its output is too large for one block, the reply code's low 16 bits are zero. The web control keeps only those low 16 bits, so it reads this failure as success. Causes that belong to this library should leave a distinct non-zero number in the low half, apart from the crypto core's and barcode engine's numbers, so such callers can still see and tell the failure.

A ReplyCode puts the stage in bits 24-31 and the cause in bits 16-23. Bits 0-15 hold an outside library's own number, which only the crypto core (cause 0x20) and the barcode engine (cause 0x30) fill in. kCauseOutputTooLarge is 0x170000, so its low 16 bits are zero. A caller that keeps only the low half, as the web control does, gets 0 and cannot tell it from success. I could hand-pick a low number for this one constant. I'd rather add a small constexpr OwnCause helper that ORs in 0xC000 plus the cause byte, giving kCauseOutputTooLarge the value 0x17C017. Every future cause of our own then gets a unique low number for free. The 0xC000 base keeps it clear of the crypto core's numbers, which go up to 0x9FFF, and the engine's 0xFExx numbers, as long as the cause byte stays small. CauseOf still returns 0x17, so CauseText and the formatted reply text probably need no change. Any code that builds or tests a cause by masking still needs a look, since the constant now has low bits set. I'll also update the header comment to point at OwnCause.

The tests should pin a few things. The full reply for barcode-stage plus output-too-large should end in 0X0917C017. A table of own causes should check, for each one, that CauseOf gives the expected byte and that the low half is at least 0xC000 and below 0xFE00. Each low value should be unique, and CauseText should be non-empty.